Counts in the status bar and in result messages always use the plural, so the interface shows things like "1 rows". When the count is one, English text should use the singular. Turkish should keep its one noun form for every count. This matters because the wrong grammar is visible every time a one-row file is opened.

Today the row label in AnaPencere's status update fills "durum.satir" and its scanning and stopped variants with a grouped number through D. The same plain fill is used for the export warnings and the merge summary. Because the text is one fixed string, a count of one reads "1 rows". The fix is a counted lookup. Where the language defines a ".tek" variant of the key and n is one, that variant is used. Otherwise the plural text stays. The singular must come from the same language that supplies the text. If Turkish falls back to the English string, it also takes the English singular, so the wrong language's grammar never gets mixed in. For "durum.gorunum" ("n of total"), the noun follows the total, not the filtered count. Zero and negative counts stay plural.

In this test the label in English is now "1 row". The old expectation built it from "durum.satir" with n=1, which would still give the plural. I am pinning it to the literal string instead. Other tests are affected as well. Tests for the overwrite question, the SQL result and the cut-cell warning need to expect their ".tek" keys. Tests should cover one, two and zero in English and one and two in Turkish.